The Python binding that writes a chain page into a report has no way to pass data about how the secondary-structure blocks change over time. So trajectory and ensemble pages cannot show a heatmap of that. Callers need to hand in that time-resolved data as a JSON string when they add a chain. Existing callers that pass nothing must keep working, and the docstring should explain the new argument.

Right now the `add_chain` lambda builds a `Report_chain` with `make_chain` from the file, chain, model, counts, flags, residues, structures and pictures. It passes that straight to `writer.add_chain` along with the message. None of these arguments carries the per-frame block data, so the page cannot draw a heatmap even when a trajectory gives us one. I plan to accept a `dynamics` string after `message`, defaulting to empty. Keyword and positional callers stay valid that way. Since `make_chain` already takes nine arguments, I won't widen it further. I'll store its result in a local, set `page.dynamics`, and then pass it to the writer. This assumes `Report_chain` has a `dynamics` member and that the page template renders it when it is non-empty. Both still need checking or adding elsewhere, and the Python caller that produces the JSON also has to change.

The empty string means "no heatmap", so the page code must treat it as absent and not emit an empty JSON blob. The docstring signature line and description need the new argument. A test should check three things: `add_chain` without `dynamics` still writes the page as before, passing a JSON string puts it into the page output, and `dynamics=''` leaves out any heatmap.